When the app is asked to quit, for example by a signal, while it waits on an external program such as an editor, the wait still runs until that program ends, so the app cannot shut down promptly. Callers need a way to stop waiting at once, leave the program running, and have the result say so.

RunProcess today loops until the child ends or its time-out hits. Each pass it waits on the pidfd and then calls whileWaiting. A caller that learns mid-wait that it should end, probably through the unixsignals code, has no way to break out. I am adding an optional stopWaiting callback to ProcessOptions. It is asked right after whileWaiting, and when it returns true the loop breaks, leaving the program running. I am also adding an abandoned flag to ProcessResult. I keep this apart from timedOut because the program was not ended by force; killing an editor holding unsaved work would be wrong.

Once the wait is abandoned, the exit status means nothing, so the WIFEXITED branch must skip it. That leaves exited false and exitCode -1, so succeeded() is false. The pidfd is still closed. Callers that set stopWaiting still need a look. A test should run a long sleep with stopWaiting returning true and check that abandoned is set, that exited and timedOut are false, and that the child is still alive.